Incremental highlighting goes wrong when an edit sits right next to a lone carriage return. Inserting an LF after a lone CR, cutting text so that an LF comes up against a lone CR, or cutting inside a CR LF pair changes which line the edit's start lies on. The lexer then restyles the wrong lines and leaves stale styles or line states behind. After any sequence of such edits, the styles should match what a fresh lexing of the same text produces.

Today FinishChange takes change_.Line, the line number recorded before the edit, and uses it both for ShiftDirty and for MarkDirty. That works only if the start of the change keeps its line. With a lone CR just before the edit point, an LF arriving at the edge of the change fuses with that CR into one line end. The position then belongs to a different line than it did before, even though the line count need not change. Likewise, cutting the LF of a CR LF leaves a lone CR, so the next line begins there. StyleThrough has a similar blind spot. It starts from the line of SCI_GETENDSTYLED. A line that ended at that CR can be dirty above the first unstyled byte, and it would be skipped.

My fix is to ask Scintilla for the line of change_.Position after the edit, lineNow. On insertion I keep shifting from the old line, but I start the dirty range at min(line, lineNow), because an LF after a lone CR ends the CR's line, which is above. On deletion, what remains of the cut lines is wherever the position sits now. So I shift, set deletedEndState_, and mark dirty from lineNow. In StyleThrough I lower the start line to the first dirty entry when one exists. I prefer this to trying to predict CR pairing from the removed text, because the post-edit query is authoritative and cheap.

Tests should cover a cut from inside a CR LF, a cut that joins a lone CR with an LF, a join followed by re-splitting, and an LF put after a lone CR followed by an edit above it. Each one compares incremental styles against a fresh lex. Adding a lone "\r" piece to the random incremental test widens coverage further.